Dictionary rows that have no key of their own (countries, regions, vehicles, favourites and drivers) are known only by their local ID. When data is copied between the main database and a file or server database, a booking that points at one of these rows can end up pointing at the wrong country, region, vehicle or driver. Names cannot be trusted for matching because they can repeat. Each such row needs a stable identity that is created with the row and travels with it, so copies can be matched reliably. Databases that already exist must keep working.

Today the schema gives TS_Kraj, TS_Region, TS_Auta, TS_Ulubione and TS_Kierowcy only their data columns. Going by the upgrade tests, AddMissingFields adds ID and IDTemp on top, and ID is numbered per database. Bookings refer to these rows by that ID: A1, A2, IDK, Kraj1, Rejon1, and a region's IDP. Once rows are copied between databases the numbers no longer agree. Matching on Kraj, Rejestracja or Opis does not help, because duplicate names happen. A row therefore needs an identity that belongs to it and not to the database it sits in.

I am adding a 36-character Tozsamosc column, sized for a GUID, to those five table definitions. Because it lives in the schema, the existing upgrade path adds it to old databases by itself. TS_Auto_Kierowca does not get one; it probably only links other rows. Rows that already exist keep Null. Filling them during the upgrade is wrong, because each copy of the same old row would then get a different identity. The identity has to be made once, when the row is made, and copied as it is.

I am also adding maTozsamosc, which reads the schema and checks for kKolumnaTozsamosci. Copying code can ask the schema which tables carry an identity instead of keeping a second list that could drift. Every insert into these tables has to fill the column. That covers the defaults in UstawDomyslne and the SQL Server path that writes the home country again under ID 1. The expected column lists in the schema tests change accordingly. Tests should pin down four things: the new column order, that rows from before the upgrade stay Null, that every new row gets an identity, and that after a copy each booking still names its own vehicles, driver, country and region.